The lockstep test that plays the same hands through the window and through the engine at a level only covers "baseline" and "strong", and it quietly skips any level the engine cannot build yet. The Expert level also needs covering. Because it samples, both sides must be made to think alike so the two sides stay in step, and its run should stay short. A missing level should fail the test, not be skipped.

At present PlayTheSameHandsAtALevel loops over "baseline" and "strong". For each it calls makeGinPlayer with default PlayerOptions and `continue`s if that returns null, then plays handsToPlay(60) hands through GinLockstep. GinLockstep makes its players with PlayerOptions{} both for the window's factory and for the table's computer seat, so there is no way to hand a level any options. The Expert samples, and unless the number of samples is fixed, the two sides probably diverge. So I give GinLockstep an options argument that defaults to empty. It keeps the options in a member and uses them for both the factory lambda and computer_. Then one PlayerOptions with fixedSamples = 12 makes both sides alike.

In the test I turn the level list into a small table of level, options and hand count, so each run can have its own settings. Expert is slow, so it gets std::min(handsToPlay(9), 300), which needs <algorithm>. Each run asserts that makeGinPlayer is non-null, so a level the engine lacks now fails the test instead of vanishing from it. The other checks stay the same: the hand count matches and the computer knocks at least once. The view comparison now also covers ownFromReject and ownPassed, so the lockstep checks those fields for the Expert as well.